The test helper that stands in for the real radio-group handlers still drives the menu's check marks directly. The real handlers no longer check menu items themselves; they set the user's choices (style, sound, level, total) on the options object, and the menus follow from that. A fake that flips QAction check states no longer behaves like the real thing, so tests built on it can pass or fail for the wrong reasons. The fake should set the same choices the real handlers set, and it should still record every call.

Today RadioGroupHandlers::make takes a MenuTree and builds, for each of fengge1, shengyin1, jibie and zongshu, a handler that records "<group>:<index>". The handler ignores an index that is out of range or points at a separator, and otherwise checks that one action and unchecks the rest. That matched production when the handlers managed check marks themselves. Now LevelsAndTotals writes to Options: setLevel(index + 1), setTotal(index), or setTotal(index, value, ...) for a custom entry. MenuTree takes a const Options and builds its items without initial check flags, so the check state probably comes from the options now.

So make should take Options& and bind each group to its setter: setFengge, setShengyin, setLevel(i + 1) for jibie, and setTotal(i, 99) for zongshu. The fixed 99 covers the custom entry without an input box, the same value the real restore path uses. A small record wrapper keeps the call log and forwards to the setter. I drop the bounds and separator guard from the fake because the new header comment says an index outside the group or the separator is ignored, so Options should do that filtering. I still need to confirm setFengge and setShengyin reject those indexes. The include of MenuTree.h becomes Options.h.

The "how many checked" helper still reads the menus, so tests should check that an Options change shows up as exactly one checked item. Tests should also check the recorded strings, that a jibie index maps to level index + 1, and that a separator or out-of-range index changes nothing.